When the databases are closed and reopened while the flexible-model judgement window (Fscheda2) is open, for example during a class import, the judgement typed for the shown pupil but not yet saved can be lost. The window should keep the unsaved text when the same pupil is still there. If the pupil is gone, it should hand the text back to the user.

Today Fscheda2 does nothing when the archives close and reopen. The text in RTextB1 and the pupil it belongs to, m_alunno, are left as they were, and nothing checks them against the records read again. The other windows are getting the same treatment. FschedaRIGID and FReligione subscribe to AvvisiArchivi::chiusura and riapertura. FschedaRIGID uses a GiudizioAllaRiapertura member that remembers before closing and rereads after reopening. I reuse that helper rather than write a window-specific version like FReligione's.

Fscheda2 gets its own m_riapertura in the header. On chiusura I call Ricorda with m, m_alunno and RTextB1. Unlike FschedaRIGID, there is no AmmissioneEsame case, so I pass m_alunno as it is. On riapertura, Rileggi with m_casella rereads the box. When it returns true, I call RicordaAlunno to record the pupil now shown. A test should import with the window open, both changing and deleting Rossi Anna. It should check that the text stays in the first case and is handed back in the second.